At the end of a run, the window and the command line only say how many earlier references were too long and were left as they stand. Users also want to be told about texts that look like earlier references but are not, and about headings or references that were cut to fit the longest reference. Each note should give the line of the first case, so the user can find it, and the window and command line should say the same thing.

Today `EarlierReferencesAdvice` takes an `EarlierReferencesSeen` struct. It builds two sentences in that one function: one for references that were kept beside the new ones, and one for references longer than `kLongestEarlierReference / 1024` KB. The command-line `NoteEarlierReferences` keeps its own copy of that too-long wording. The results now carry tallies with a first line: look-alikes, headings cut, and references cut. These replace `earlierReferencesTooLong`. The notes built from them belong in one place that both front ends call, with the limit taken from `settings.longestEarlierReference`.

So this header narrows the method to `(kept, byPreview)` and drops the struct. When kept is zero it returns empty. The shared notes become separate entries in the advice list in `ShowRunEnd`. Tests should check several things: the kept advice for 0, 1 and many references; the preview wording; that the kept advice stays empty unless the preference is Keep; and that each new note is empty at zero and names the first line.